Under Wine, a reader left waiting on a serial port that has no modem lines may be burning CPU. Its wait keeps ending as aborted, and it issues the next wait at once. The tests do not show or limit this. The stress test also runs too few open and close rounds to bring out rare faults. I want the Windows link tests to report the process's CPU time while a reader waits, and to stress reopening harder.

The test for closing while the reader waits now sleeps 50 ms so the reader is probably asleep in its wait, then closes the port and times the close. Nothing in it tells whether that "asleep" reader is actually idle. Alongside this, the reader stops trusting a signalled event alone and checks the OVERLAPPED record. After a wait that aborts with nothing queued, it pauses for kAbortedWaitPauseMs before waiting again. Wine ends every wait that way on a device without modem lines, so the spin shows up there. I stretch the sleep to 1 s and take ProcessCpuSeconds before and after. The figure is printed, not asserted, because CPU use under Wine differs between machines. A busy-looping reader shows up plainly over a full second, and the close timing that follows is unchanged. ProcessCpuSeconds probably needs to exist in the test fixture; that still needs a look.

I double ReopenStress from 300 to 600 rounds. The record-versus-event race in Await is rare: Wine sets the event now and then for an operation that ended earlier. More open/close cycles give it more chances to show, and ReadersDownTo(0) must still hold afterwards. The comment says Wine gets fewer rounds than Linux. That should still hold at 600, but I need to check the Linux count.